The settings class still carries its legacy naming: it is called clsSettings, and its fields use Hungarian prefixes such as m_strSiteUrl, m_strSmtpHost, m_strMail and m_nPin. The rest of the code base uses plain descriptive names, so these stand out and make the settings awkward to read. The class and its fields should get ordinary names that say what they hold, and every caller should follow. Nothing should change in how the program behaves or in what the settings file stores.

The mail routing code reads a few settings fields directly. mailSiteBase takes the ZELVANE_SITE_URL environment variable, otherwise the site address from the settings, and returns the first one that is not empty after trimming. mailWay picks SMTP when an SMTP host is set. mailBySmtp addresses the mail to the member's own address and sends it from the SmtpFrom address, or from the member's address when SmtpFrom is empty. Every one of these reaches into clsSettings through the prefixed names and includes the header as app/clsSettings.h. Once the class becomes Settings in app/Settings.h, with fields such as siteUrl, smtpHost, smtpFrom and email, this file will not compile until it follows.

The change here is purely mechanical. I update the include, the parameter type in all four functions, and the five field reads. I do not add a compatibility alias or typedef for the old names. An alias would keep two spellings alive indefinitely, and the point of the rename is to end up with one. The matching header's forward declaration and prototypes have to change in step. Any other caller of the old names still needs a search across the project. Mail uses the field renamed to email, not something like mail, so I should take the new names from the class rather than guess them. The continuation line in the from assignment keeps its old indentation, which is harmless.

The environment-over-settings order, the trimming and the fallback to the member's address all stay exactly as they are. The existing tests for mailWay and mailSiteBase should pass with only the type and field names updated. They should still check three things: an SMTP host wins over a site address, a blank site address gives NotSetUp, and an empty SmtpFrom falls back to the member's address.